A window left alone with a focused message composer never really goes idle. The caret keeps blinking forever, so the window keeps drawing frames and burns CPU even though nobody is typing. We want the caret to stop blinking, and stay lit, some time after the last key, so an untouched window draws nothing. The idle-CPU benchmark should show both the cost while the caret still blinks and the cost once it has stopped.

Today the idle-CPU benchmark lets the program settle for kSettle, then samples CPU time over kWatched and reports that as cpu_percent. With the composer focused, the text input's needs_animation_frame is simply focused_ && blink_caret_, so frames are wanted for as long as the window is open. The benchmark therefore measures a window that is never idle. Once the caret stops blinking after a fixed time, 10 s in the other change, a single sample window is no longer enough. Right after settling the caret is still blinking, and only later does the steady state begin.

I'll keep the first sample and report it as cpu_percent_caret_blinking. Then I wait kCaretStill more, so that settle, watch and wait add up past the 10 s blink span, take a fresh start reading, and sample another kWatched. That second sample becomes cpu_percent, so the headline number now means truly idle. Both counters divide by the same watched duration. The new timing probably assumes no key event arrives after startup that would restart the blink epoch, and that the blink is counted from about program start. If the epoch begins noticeably later, 4 + 6 + 4 s might only just clear 10 s, so the margin is worth checking. The unit test already pins the behaviour itself: after 60 s alone, no frame is asked for and the caret stays lit, and a typed key asks again.